When saving a report or exporting it to PDF, a bare file name such as "月报" is only given ".jzr" or ".pdf" after the save dialog closes. The dialog therefore never warns that "月报.jzr" already exists, and that file is silently overwritten. Any replace question the dialog does ask concerns the bare name, not the file actually written. Users must be asked before an existing file is replaced, and asked about the right file.

Right now saveReport and exportPdf take the name from FileDialogs::saveFileName and then pass it through withSuffix. That helper appends ".jzr" or ".pdf" when QFileInfo finds no suffix. The overwrite check happens inside the dialog, against the name as typed, so the suffix arrives too late. A bare name whose suffixed twin exists overwrites it without a prompt, and a bare-named file that does exist draws a confirmation for a file that is then left alone. Checking for the suffixed file myself after the dialog would mean a second, non-native prompt. The better fix is for the dialog to add the suffix from the chosen filter before it checks for an existing file. The export menu and the attachment window's save-as rely on that same behaviour, so I drop the after-the-fact suffixing here and the now unused withSuffix. I make both file names const and add a note in saveReport saying where the suffix now comes from.

I still need to confirm that FileDialogs applies ReportFilter's and PdfFilter's suffix when the name has none, and leaves names that already have one as they are. A test should type a bare name while "name.jzr" exists, expect a replace prompt, and expect the saved file to carry the suffix. PDF export should be tested the same way.